The overland flow step of the time loop, with its explicit and alternating-direction routing schemes, needs to keep memory from one call to the next: edge-boundary volume totals, whether the surface is wet or flowing, the sweep order, reduced sub-steps and how many calls they are still used for, and a snapshot of the channel lakes for restarts. None of this has a home in the per-run state today, and the boundary and wetland fields are described only by table column. I want that memory kept per run, documented, and reset with everything else between runs.

Today the overland state holds the edge boundary as three arrays described only as "column 1", "column 2" and "column 1 truncated". It holds the wetland mask and one record per category, and it keeps the event and run outlet volumes among the rain counters. That is enough to load the inputs, but nothing in it lets the step or the routing schemes remember anything between calls.

The routing code I am writing needs that memory. The explicit scheme alternates its sweep order by a call counter. When a face moves too much water, it divides the sub-step by 3 and starts the whole step again. It then starts the next four calls with that reduced sub-step. Restarting means going back to the lake elevations, volumes and in/out volume changes as they stood at the start of the call, so those need saved copies. The step's cell scan sets wet and flowing flags. The ADE variant clips small negative depths to zero, and I want the volume that removes booked somewhere. Function-local statics would be the quick way. But they would carry over from one run into the next in the same process and could not be reset, so everything goes into the overland state next to the other per-run values, with plain zero defaults. The exception is the sweep order, which starts at 1.

I am also documenting the fields as the new code reads them. For wetlands, the flux routine uses field 1 as the berm height, 2 as the berm seepage coefficient, 3 as the transition depth, 4 as the linear coefficient and 6 as Manning's n, so the comment should say exactly that. I am adding a category count so the input check can compare mask values against the table without guessing its size. For the boundary, the type is 0, 1, 2 or 3 (none, normal depth, fixed level, level from a time series), the value is a friction slope, a level or a series index depending on the type, and the temp array holds the series level at the current time. I am keeping the same names so the loader probably needs no edits, though I still need to check what it writes into the temp array. I am adding run totals for water that leaves through normal-depth cells and for water removed or added at fixed-level cells, so the volume balance can account for the edge.

The outlet volumes move into the step-state group, since the step is what adds to them, and they gain a third total for the transport side. Whatever resets the state between runs or events still needs checking to confirm it covers the new members, especially the reuse counter, the reduced sub-step and the lake snapshot arrays. The snapshot arrays also have to be sized to the lake count before the first explicit call.

Tests should pin down a few things. A fresh state has zero counters and a sweep order of 1. Two identical runs in one process give identical results, which proves nothing leaks between runs. After one division the reduced sub-step is used for exactly four further calls. And the boundary in, out and fixed-level totals close the volume balance.